When a parameterized test in this file fails, gtest identifies the row that failed only as a dump of raw bytes. Nobody can tell which row it was. Failures should name the row so that a broken case can be found quickly.

The test file runs three value-parameterized suites over MarkupRow, IndentRow and ScriptRow. Each row struct has a name field, but gtest does not know how to print these structs. For a type with no printer it falls back to a byte dump of the object, so a failure message says nothing useful about which row broke. The other changes in the project touch ScriptTally, the EPUB deflater buffers and the --format parsing, and they probably add or change rows here. That makes readable failures more worth having now.

The simplest fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each one prints only row.name. Printing every field would be noisy, since ScriptRow holds a Text. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the tests and needs names that are valid identifiers. PrintTo also fixes the parameter shown in failure output, and it leaves the rows as they are. No test needs to pin this down. It is enough that the suites still compile and that a failure now shows the row name.